The extremes result file only gets its closing marker line today. Nothing is written for each excavation step. For every step, users need a short block in that file. It should give the step number and excavation depth, then the largest and smallest wall shear and moment with the depths where they occur, then one line per strut, anchor and slab with its depth and force. Downstream tools that read this file expect that layout and number formatting, including anchor forces resolved along the anchor, so without it the step-by-step envelope cannot be plotted or checked.

Right now this output unit only has WriteExtremesEnd, which writes the "  -1000   0.0" terminator. The per-step record is missing, so the file holds nothing between the header and that end line. I need a function the run loop can call once per step with the model, the excavation depth and the step number. It will read the counts from model.Counts. It loops over elements from 1 to NodeCount - 1, taking each element's top and bottom shear and moment from ElementResults. The depths come from WallNodes at i and i + 1.

The envelope logic repeats eight times: largest and smallest, for shear and moment, at top and bottom. So I'll write a small local struct that holds a value, the depth where it was found, and a flag for whether the value ever moved off its starting value. Starting at ±1000000 is how I'll seed the extremes. If nothing beats the start, the depth field is left empty after the comma, not given a made-up zero. The comparisons are strict, so on a tie the first element and the top end keep the value.

The line layout matches the existing readers. First comes a line with step and depth. Then one line with four value-depth pairs, separated by a comma, three spaces and another comma, built in PrintZone. I'm not using FmtN there, because the free-format numbers in that line come from Num. The support lines use FmtN with widths 6 and 9 and 3 decimals. Struts print Space times Force. Anchors divide that per-metre force by the cosine of Angle in degrees, so they need cmath. Slabs print Force as it is. I'll use the same degree factor the result files have always used, 0.01745329, not an exact pi/180, so the digits do not drift from past outputs. The loop lists every support, built or not, with whatever force the engine left in it. I'm leaving that as is.

The caller in the run loop and the header declaration still need wiring. I should check that the step number is passed as a float, as the signature expects. Tests should pin down a few cases. One is a small wall with known shears and moments, checking the extremes and their depths, including the tie case. Another is a case where no value beats the seed, so the depth is empty. The last is an anchor at a nonzero angle, checked against the cosine with that factor, along with the exact widths of the support lines.